The tests for files the driver may not read or write are skipped whenever the suite runs as root, which is common in containers and CI, so those paths go unchecked there. The report-writing messages also need to match how the report is now saved. A folder named as the output should give the system's own reason. A folder where no new file can be made should say so and name the folder, even when an old, writable report already sits in it, and that old report must stay untouched. The permission cases should run and pass both as root and as an ordinary user.

Today `FilesWithoutPermissionEndWithStatusTwo` begins with a `GTEST_SKIP` when `geteuid()` is 0, because permission bits do not bind root. Where the suite runs as root, none of the three cases is exercised: the unreadable `locked.in`, the read-only `data.out`, and the `shut` folder without write permission. Those are exactly the setups where a report-writing regression would show, so the skip hides them.

I want the cases to run under an identity that permissions actually bind. Dropping privileges in the test process itself is a poor fit, because `setuid` to a non-root user cannot be undone and would affect every later test. Instead I fork. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 (nobody), runs the cases, and leaves with `std::_Exit`. The exit code reports whether the drop succeeded and whether `::testing::Test::HasFailure()` is set. The parent waits and turns a non-zero status into one failure that points to the child's output. I flush stdout before forking and before exiting, so buffered gtest output is neither printed twice nor lost, and `_Exit` skips destructors and the gtest teardown in the child. When not running as root, the helper just calls the cases directly.

For the child to reach its files at all, the working folder and everything in it must belong to nobody. So the parent `chown`s "." and `lchown`s each entry, using `lchown` so that a link is not followed out of the folder. All files must be set up before the fork so that the owner-based permissions apply to nobody. Afterwards the parent, as root, can still restore `shut` and clean up.

The expectations also change to match saving the report through a temporary file that then replaces the target, which the new temporary-file support suggests. A directory named `data.out` probably now fails with the system's reason, "Is a directory", instead of the old "not a regular file" check; I still need to confirm which call produces that reason. The `shut` case changes meaning. I now put a writable `shut/data.out` with an old report in place. Writing in place would succeed, but no new file can be created in a folder without write permission. The expected message is therefore "Data output file error: shut/data.out: no new file can be made in the folder shut: Permission denied", which matches the wording `writelines` now returns.

The test should pin down the full message texts and the status `run_file_error` for each case. It should also pin that both old reports, `data.out` and `shut/data.out`, still read "old report\n" afterwards, since the promise is that a failed save never damages the previous report.